The Network class has grown too large. It manages the session, and it also runs HTTP file transfers, the delivery checks that resend unconfirmed chat messages, and the bookkeeping of outgoing queries, all inline. Each of these has its own state to tear down in releaseSession. That state is spread across loose members, timers found by object name, and a raw access manager, which makes it hard to follow and easy to get wrong. I want these concerns split out so each one owns its state and its teardown. Public signals, behaviour and the test-facing delivery-check knobs must not change.

Today Network does several separate jobs by hand. Transfers run on a QNetworkAccessManager created in _initialize. A container of replies is kept beside it, and private slots on Network handle the reply life cycle: metadata, readyRead, finished, upload progress. Delivery checks are QTimer children named "deliveryCheck". They are driven by resendMessage, with a deliveredMessages collection and an atomic deliveryCheckInterval. Outgoing queries are recorded in askedQueries and checked through isAskedFor and forgetQuery. releaseSession has to know every one of these details. It looks the timers up by name, disconnects and aborts each reply, clears the transfer container, deletes the manager, and clears the query map.

The problem is not one failing case. Too much knowledge sits in one place, and teardown ordering is subtle. The existing comments say a pending delivery check would otherwise send through the released client, and a download's file goes with its reply. I want each concern to carry those rules itself. So I move transfers into an HttpTransfers object and delivery checks into DeliveryChecks. Query bookkeeping goes into a QueryLedger-backed member named queries, and a small ownAccount helper covers replies from the account's server. Network keeps only the wiring.

DeliveryChecks is built in the constructor, not in _initialize. setDeliveryCheckInterval is inline in the header, is documented as callable from any thread, and now forwards to deliveries->setInterval. So deliveries must exist from construction on. It gets a callback that sends through _sendPacket, and its notDelivered signal is connected straight to Network::messageNotDelivered. The public constants defaultDeliveryCheckIntervalMs and deliveryResends now take their values from DeliveryChecks, so callers see no change. Because the interval is set from any thread, setInterval probably still needs to store atomically, as the old std::atomic member did. That needs a check in the new class.

HttpTransfers is made in _initialize, where the manager used to be. It gets a callback into releaseAfterDelivery, so downloaded records are still freed on the interface thread after their receivers. Its signals are forwarded one-to-one: upload progress, upload error, uploaded, remote size, downloaded-to, and download failed. The _getRemoteFileSize, _downloadFile, _uploadFile and _cancelFileOperations slots move next to the other slots as thin delegates. Each checks transfers for null, because a request can arrive before _initialize has run. In releaseSession I call transfers->release() rather than deleting the object. That keeps the forwarding connections alive if the session starts again, and release must abort the replies and drop the manager as the old code did. Delivery checks are cleared with deliveries->clear(), and the query ledger with queries.clear().

Elsewhere, the header loses the six transfer slots and the transfer helpers such as releaseTransfer and takeDownloadData. It also loses resendMessage, isAskedFor and forgetQuery, and forward-declares HttpTransfers. The QNetworkAccessManager and QNetworkReply includes leave this file. Callers of the old query checks need to move to the ledger, using ownAccount for the bare account address. Whatever used to start a delivery check presumably now has to go through deliveries.

Tests should pin down that shortening the interval still produces exactly deliveryResends resends followed by messageNotDelivered. A delivery check pending at releaseSession must send nothing afterwards. Cancelling or releasing during a running download must emit no further transfer signals and must leave no half-owned file. Transfer calls made before initialization must be harmless no-ops. A query reply must still count only from the address it was sent to, and only once.